The hopper, runner and thrown-projectile steps mix game logic with drawing. Each one runs its hit tests, paints its cell straight onto the main picture surface, and then moves, all in one function that needs a mutable game. As a result the game cannot step these actors without pictures, for example in a headless run or a test, and drawing can change game state. I want each kind's step to do its hits and moves the same way as today, whether pictures are on or off. When pictures are on, the actor should still be drawn at the same point in the step, from a read-only view of the game.

Today StepHopper, StepRunner and StepThrow each follow the same pattern. They return early on an invalid slot and compute the scroll. Then they run the contact and ball tests, call DrawCell, which writes into g.pic.UraM through the whole Game, and finish with the state-machine switch that moves the actor and may retire it. The drawing sits in the middle of the logic. Because DrawCell takes a Game&, nothing stops drawing from touching state, and there is no way to skip it.

I split every kind into three parts. The strike part holds the hit tests. The draw part takes a const Game and a target Surface. The move part holds the switch. A small table type in the actors header holds the three function pointers. Its Step method checks ValidSlot, runs strike, draws into g.pic.UraM only when g.pictures is set, and then runs move. I considered adding a flag check inside each existing Step function. That would leave the draw coupled to a mutable Game and would repeat the same guard in seven places. A shared table keeps the order in one spot and lets the enemy dispatcher call each kind's table directly.

The order inside each kind must not change. The hopper does its contact test before ThrowerBallTest, and the runner does them the other way round. I keep each order inside its strike function as it is now. The projectile keeps its rule that frame 3 neither hurts nor can be hit. The scroll is now computed at the top of move instead of before the hits. That is fine as long as Scroll reads nothing the hit tests write, which is probably true, but I still need to confirm it. The draw still reads the frame and position left by the hits, so the picture matches today's.

The diver in the enemies file is the odd case. It is drawn before anything else in its step, so its strike function is empty and its contact test moves into move. The net order stays draw, contact, move. The item and the three flyer-side kinds get the same split. Each file wraps its functions in an anonymous namespace and defines its tables in actors. The old Step names remain as thin wrappers so existing callers still link.

Other code has to follow. DrawCell now takes a Surface& instead of a Game&. UpdateEnemy dispatches through the tables, and projectiles and items get matching update entry points. The minimap's draw function also mixes its movement with drawing and takes the same split, into a step that moves it and a draw that takes a const Game and a target Surface. Any other DrawCell caller still needs a look.

A test should run a scripted sequence twice from the same seed, once with pictures on and once off. It should then assert that every actor array, Invincible, HitFlag and the hero state end up identical. That proves drawing has no side effects. Per kind, I would pin down a few things. A hopper in frame 6 does not cause contact. A knocked projectile in frame 3 is skipped by the ball test. An invalid slot leaves the state untouched and draws nothing.